The storage node interface leaves three behaviours unstated. It does not say what happens to element and attribute names that are not valid XML. It does not say what GetValue returns for mixed content, or how SetValue treats a markup fragment. Callers need these rules, and a saved document must always reload.

Today the header comment says that values cross as UTF-8 text and that operations on an unbound node return empty values and never fail. GetValue and SetValue carry no contract at all. A caller cannot tell whether GetValue returns the plain text or the serialized children when an element holds comments, CDATA, nested elements or several nodes. A caller also cannot tell whether SetValue with a string that looks like markup inserts nodes or stores escaped text. The implementation probably already settles these cases, or is being changed elsewhere to do so. I am stating the rule in the interface and not leaving each implementation to decide it. That also lets me record that an invalid element or attribute name is refused and reported, instead of being written into a document that would then fail to load.

The rules I am stating are these. GetValue returns the text when there are no children or exactly one text child; otherwise it returns the children's markup. SetValue appends a fragment, several roots included, node by node; any other value replaces the text. Tests should pin the boundaries. An empty element and a single text child should give text. A comment, a CDATA section, or text plus an element should give markup. A multi-root fragment should append every root. A bad name passed to the write and create calls should be refused and reported, so that a saved document still loads. I still need to check that the implementation and its callers actually follow these rules.